The drop-to-open behaviour of the main window, where only the first dropped file is loaded after the save question, can only be tested today by building a fake drag-and-drop event with mime data and sending it to the form. That couples the tests to how Qt builds drop events rather than to the loading rules. I want the drop logic reachable directly from tests with a plain list of URLs. Loading and save-question behaviour must not change, so the tests stay focused on what matters.

Right now `TMainForm::dropEvent` reads the URLs from the event's mime data. It returns early if the list is empty or the first URL is not a local file, and otherwise accepts the proposed action. It then loads the first file inside `RunGuarded`, after `AskToSave`. The two drop tests copy that path exactly. They fill a `QMimeData` with URLs, build a `QDropEvent` at a fixed point with copy action and left button, and push it through `QApplication::sendEvent`. That ties the tests to the `QDropEvent` constructor and to event delivery, when what they care about is which file gets loaded and whether the save question is respected.

I'll split the handler. `dropEvent` keeps only the event-specific part: it accepts the proposed action and passes the mime data's URLs to a new public `DropFiles(const QList<QUrl>&)`. The emptiness and local-file check moves into `DropFiles`, along with the path extraction and the guarded load. One consequence is that the event is now accepted before that check runs, not after it. `dragEnterEvent` probably already filters what gets this far, but that still needs a look. The header needs `<QUrl>` for the signature. The test file can then drop its `<QDropEvent>` and `<QMimeData>` includes. While I'm there, the file-dialog helper's `accept()` call goes through a `QDialog*` cast. It is unclear whether the direct call on the file-dialog pointer is reliably accessible, and virtual dispatch still reaches the dialog's own override.

The tests should call `form.DropFiles` with the same URL lists as before. One test drops first, second and second again and answers No. It should pin that the question reads "Save changes to New Painting?", that the document name becomes the first path, and that the painting takes the first picture's 7-pixel width. The cancel test answers Cancel and must leave the name at "New Painting" and the width at 250.